When a press is set to play a beat or a bar, a player has no way to make every beat need its own press, rests included. Playing by beat or by bar should offer a choice, "Every beat takes a press (rests too)", that can be turned on or off. It should be remembered with the piece's other playing choices, so it is back when the piece is opened again. A piece without it should keep reading as it does today. The choice means nothing when a press plays a step, so it should be unavailable then.

Today a piece's playing choice holds two things: what a press plays (step, beat or bar) and whether the left hand plays by itself. PlayingFileText writes both into the piece's playing file, and ReadPlayingFileText reads them back. Unknown keys are ignored, with a note that later versions may write them. ApplyPlayingChoice hands both choices to playback through setPressPlays, then checks and enables the matching menu controls. Adding every-beat-takes-a-press means carrying a third value, everyBeat, through each of these places, and setPressPlays on the playback side probably needs a third parameter.

The playing file is the part needing the most care. I write the new line only when the choice is on, so files saved for the existing two choices stay exactly as they are. Reading accepts only "yes" or "no", with the same message the left-hand key gives for any other value. Since ReadPlayingFileText assigns to choice only after every line has parsed, a bad value leaves everyBeat off. Files from older versions simply lack the key and read as off.

ToggleEveryBeat follows ToggleLeftPlaysItself: flip the value, apply it, remember it. In ApplyPlayingChoice the control is enabled only when plays is not Step. Its checked state is kept even while disabled, as LeftPlaysItself keeps its own. The menu needs an EveryBeat action, checkable, starting unchecked and disabled.

A test should check that:
- the control is disabled under Step and enabled after choosing Beat;
- toggling it sets everyBeat in the timed plan;
- the file text matches exactly with the new line last;
- opening another piece clears the choice, and reopening the first piece restores it;
- a value like "maybe" gives the error and leaves everyBeat false.